The settings dialog cannot offer "program end" as a trigger in a usable way. It needs to let the user pick from the programs that are running now. Checking at OK should also reject an empty or blank program name while the action is a message, but it should still accept a preset that names a program not running at this moment.

Today TEinstellungen is built only from the message boxes, the file dialogs and the audio device. It has no way to learn which programs are running, so it cannot fill a program choice. The cleanest fix is to inject a ProcessWatcher through the constructor, in the same way boxes and fileDialogs are injected, and to state that it must outlive the dialog. I prefer that to having the dialog scan processes itself. It keeps platform code out of the window and lets tests use a fake. The real program then creates one LinuxProcessWatcher on the timers and shares it between MainServices and the dialog.

Every place that constructs the editor has to change. That includes this presets test helper, which builds a throwaway TEinstellungen for PresetsPage, and here it just needs a FakeProcessWatcher. The editor tests should pin down the OK checks. A program like "wget" is accepted even if it isn't running. An empty or whitespace-only program, with the message action, shows "Fehler - Kein Programm eingegeben".